The lossy-relay netplay process test stops both games at a fixed frame count, and the scripted test player just holds random keys. It probably never scores enough goals to finish a match, so the path where a match ends and the title comes back is never exercised across the relay. I want the test to play whole matches through the lossy relay. Both sides should finish the same number of matches, end on the same frame, and agree on checksum and final match score. VOLTARINK_NET_TEST_MATCHES should set how many matches to play for longer performance figures.

Today the fixture's Play takes a frame count, passes VOLTARINK_NET_QUIT_AT to the host, and gives both processes a flat 150-second timeout. The lossy test defaults to 1800 frames, which VOLTARINK_NET_TEST_FRAMES can override. It asserts that each side confirmed exactly that many frames and that checksum and score match. ReadStats parses "session frames … confirmed … checksum … score L-R" and then finds " sent-bytes-per-s " after it. The old scripted player toggles random held buttons. The agreement check therefore covers a slice of play that likely sits inside one match and never crosses a match ending.

The game side is gaining a quit-after-matches seam, read from VOLTARINK_NET_MATCHES. It counts ended matches on confirmed frames, and when the last wanted match ends it sets quitAt to that frame plus NET_MAX_AHEAD plus one. Both games then stop on the same frame without either side knowing it in advance. The scripted player now follows the puck with lapses, so goals come from rallies. On the test side, Play gets an optional matches argument that defaults to 0. With it set, Play sends the matches variable in place of the quit-at one. Callers that pass only frames keep their old behaviour.

I considered keeping a large frame budget and hoping a match ends inside it. That can't be relied on: how long a match lasts depends on goals, and the budget would either waste time or cut a match short. Counting matches is the property I actually care about. Because the end frame is no longer known up front, the test can't assert confirmed equals a constant. It should assert that host and joiner confirmed the same count, and that each reports exactly the requested number of matches.

The statistics line has to carry the match count and the last finished match's score. I'll parse "score %*d-%*d matches %u last-match %d-%d%n". The live score is skipped, because once the title is back it probably no longer says who won. The last-match pair goes into Stats::score, and the new Stats::matches holds the count. sscanf doesn't count suppressed fields or %n, so a full match is 6 assignments, up from 5. A line in the old format fails the parse and leaves found false. That is the right outcome, since the test then fails loudly rather than comparing garbage. The checksum length check and the sent-bytes lookup from the %n offset stay as they are.

Whole matches under 5% loss and jitter take far longer than 1800 frames. So the timeout becomes a member, timeout_, that Play sets before anything builds the options: 240 seconds per match, or the old 150 seconds when matches is 0. The options builder reads timeout_ in place of the literal. Play assigns timeout_ before launching either process, so both runs use the right bound.

The test is renamed to say it plays a whole match. VOLTARINK_NET_TEST_FRAMES gives way to VOLTARINK_NET_TEST_MATCHES with a default of 1, and docs/performance.md probably needs its wording checked against the new variable. The assertions pin down no timeout, clean exits, equal match counts equal to the request, equal confirmed counts, equal checksums, equal last-match scores, and no "disagree" in the host's errors. A desync across the match boundary would show up as a checksum or score mismatch.